The pack download lists and the statistics record are read with a plain property-list read. If one of them cannot be read, for example because it is larger than the size limit or garbled, the next save quietly writes a small fresh file over it and the user is never told. An unreadable list should be kept under a free name and reported, the same way damaged dictionaries already are.

Today the header offers readStoredDictionary and peekStoredDictionary. Both insist that the root is a dictionary. A file that fails is moved aside by setAsideDamagedFile and reported, or in the peek form simply refused. ResourceDownLoadManager::itemToArray reads an array-rooted pack list with fd::readPropertyList, so it cannot use these helpers as they stand. VTSystemManager's loadRecord also calls readPropertyList directly. Either way, a failed read becomes an empty value and the next write replaces the file. I will generalise the helpers to take the expected root type, giving readStoredList and peekStoredList. The failure message becomes "it holds no list" for arrays and keeps "it holds no dictionary" for dictionaries. The dictionary functions become thin wrappers around the new ones, so their callers behave as before. Copying the helpers for arrays would only duplicate the set-aside logic.

itemToArray then calls readStoredList with the Array type, and loadRecord calls readStoredDictionary. Both report under Kind::Settings, named after the file. The header comment should also mention the build-size refusal. Tests should check that a record or pack list just over kMaxPropertyListBytes is kept once, with its full size, and reported by name. They should also check that the fresh record beside it still counts the event.